Writing the CSV output for a story with many figures is slow, because its figures are put in sort-index order by a quadratic exchange sort. It should run in N log N time. The order written must not change, including the order for repeated sort indices that damaged documents can carry.

SortedFigures copies the story's list into a vector. It then runs a nested i/j exchange loop that swaps whenever a later figure's m_SortIndex is smaller than the earlier one's. That is O(N²) on large stories. I can't just swap in std::stable_sort. When two figures share an index, the exchange loop does not keep their original relative order. With indices 1, 0, 1, 0 it gives ○2, ○4, ○3, ○1, not the stable ○2, ○4, ○1, ○3, and existing output depends on that. When all indices are distinct there is only one possible order, so any sort gives the same result.

So I sort a copy with std::sort and check it with adjacent_find for equal neighbouring indices. If there are none, I return the sorted copy. Otherwise I fall back to the old exchange loop on the untouched vector, which only damaged documents reach. A test should cover both paths: the 1, 0, 1, 0 case pinning ○2, ○4, ○3, ○1, and distinct descending indices coming out in plain ascending order.